The connection's record of which world package the client has loaded is being renamed to WorldPackageName everywhere it is set or read: the welcome, splitscreen children, seamless travel, and the player controller's loaded-world check. The world login tests still use the old name, so they no longer build. They need to use the new name. They also need to keep checking the same behaviour: what the welcome records, how join routing depends on it, and what a split child is given.

The world login tests read and write ClientWorldPackageName on the connection in three places. The welcome test expects it to equal the current level's outermost package name after admission. The join routing test sets it per case, using the world's package when C.bLoaded is set and NAME_None otherwise, before sending the join. The split test expects the child connection to carry the current level's package. The field is now WorldPackageName across the connection. SendWelcome and the split branch of NotifyControlMessage write it, HasClientLoadedCurrentWorld compares against it, and the seamless travel handler clears or restores it. These tests are the remaining users of the old name.

I am renaming in place rather than keeping a forwarding alias. Two names for one piece of state invites one being set and the other being read, and the loaded-world check is exactly the kind of place where that would go unnoticed. The seamless travel tests and the new IP login test, which expects the real handshake to record the world package before replication sends the game state and player state, already use the new name. Anything else in the project still on the old spelling needs a search.

The assertions themselves stay as they are. The welcome records the level's outermost package. NAME_None stands for a client that has not loaded the world, and the join test depends on that to decide where to send the client. A split child gets its own value from the current level rather than sharing the parent's. These are the behaviours the tests should keep pinning down under the new name.